The filter set-up keeps its amount limit as a floating-point pounds figure and compares record amounts against it that way. Figures like 0.1 cannot be held exactly, so an "equal to" amount filter can miss a transaction it should match. The filter limit and the comparison should use exact pence, as transaction amounts now do.

Today FilterSetup::Amount is a double, and AmountPasses takes two doubles. The matcher feeds it the record's amount read as a double and tests amount == limit for the equal operator. Transaction fields, the amount box readers and the standing-order and import paths are moving to Money, so this is one of the last places where pounds stay floating. Equality on doubles is exactly where rounding bites. I could round inside AmountPasses and keep the double, but that leaves two representations of money in the set-up and forces a conversion at every caller that reads a box. Holding Money in the struct and in the AmountPasses signature gives the operators exact pence semantics, and codes outside the table still pass everything.

The header needs core/Money.h. Callers must follow. FilterMatcher::Match should pass the record's amount as Money, probably through a RecordMoney helper. ReadFilterSetupFromValues then stores an optional Money. The display paths, ShowFilterSetupInValues and DescribeFilterSetup, should call Pounds() before signedText so the text stays as it was. Whatever writes the set-up block to a file also needs a look for the same reason. The block test should set the amount with Money::FromPence(-50) and check that the written number still comes out signed as before. Another test should pin down that a limit of a few pence compares equal to a record holding the same pence.